Applying an update re-runs the weight step over every arc block, even blocks whose gradients are still zeroed and whose previous identical step changed nothing. Blocks whose gradients are never collected, such as the fuzzy centres, pay the full step every time for no effect. Those pointless passes should be skipped, and training results must stay bit-for-bit the same.

Today Step and MomentumStep return nothing, and ApplyUpdate calls one of them for every block in the plan that it does not step through the connection's Iterate2 or Iterate3. A block in kZero with zero gradients still gets w -= rate*0, and with momentum d = momentum*d. Those steps usually change nothing, but momentum can keep moving d and w, so I can't skip them on the state alone. My plan is for both kernels to report whether any weight or change has different bits afterwards. I compare with memcmp rather than == so that -0.0 against 0.0 counts as a change, while a NaN that keeps its bits does not. The block remembers that its last step found kZero and changed nothing, plus the rate and momentum used. When the next update finds the same state and bit-identical rate and momentum, it skips the step.

This cached flag is only valid while nothing writes the block. So every assignment to state goes through a Mark helper that also clears idle. That covers ZeroGradient, the fold's kPendingZero, LayerBackprop and PenaltyGradient. Any direct write to state elsewhere still needs a look. Tests should check that a zero-gradient block with nonzero d keeps stepping until d stops changing and then skips. A change in rate or momentum, or any backprop write, must force the step to run again, and the weights must match the weights from an unskipped run.